When the listing parser reads an "ls -l" line, it can look for the month one word too early. A numeric owner followed by a group that reads like a month would then be taken as the size and date. The search should start where the month can first sit.

lsLine splits the line into words and walks i over them, treating words[i] as a possible month, words[i - 1] as the size, and words[i + 1] and words[i + 2] as the day and the time or year. The loop starts at i = 3. In the shortest valid line the words are the permissions, the link count, the owner, the size and then the month, with no group. That puts the month at index 4 at the earliest. At i = 3 the size candidate is the owner and the month candidate is the owner's neighbour. So a numeric owner next to a group whose name passes isMonth could give a false match, with the wrong size, date and name. Starting at 4 still allows for a missing group and can no longer take the owner as the size.

I also want the header comment to say plainly that the group may be missing and that the date is kept as its words, one space between them. Probably it is worth checking that the code that joins the date does exactly that.

A test should feed a line with a numeric owner and a group named like a month, and check that the size, date and name come from the real fields. It should also feed a line with no group, which must still parse with the month at index 4.